In the classic tray, the weather icon shows only a picture and no words, so a screen reader finds it with no name. It should be named by the program, just as the menu lines are named by all their words, so that a blind user can tell what the icon is. The existing tray menu theme test should also check that the docked icon has a name.

Today StatusItemView::showInTray creates the GtkStatusIcon with gtk_status_icon_new() and connects "activate" to open the menu. It never gives the icon a title, so the accessible object of the widget embedded in the tray probably ends up without a name. I plan to call gtk_status_icon_set_title with programName() right after creating it. A tooltip would also produce spoken text, but it is meant for hover help rather than a name, and the title is the property meant to name the icon. The title is set only once, when trayIcon_ is first created, and that covers every later time the icon is shown.

The test in the tray menu theme file already waits until the icon is embedded. After that I want it to confirm that the name really reaches the tray. GtkStatusIcon is not a widget, so I cannot ask it for an accessible. Instead I search the toplevels through GtkContainer children for a widget whose type is GtkPlug, looking the type up by name, and read atk_object_get_name on its accessible. The recursion frees each child list it walks. The test should expect a name that is non-null and not empty. Apart from this, I am only tightening the wordless-button check in namedControls in the other file.